The public edge-mask header declares more than its callers need. Besides EdgeMask, MaxDilate, ComputeEdgeMask and MaskBlend, it exposes the plain single-thread versions of those routines, which exist only to define the expected results. It also exposes the whole set of per-row SIMD kernels. Code that only wants an edge mask sees and depends on these internal pieces. The public header should declare only the production routines and their parameters. The plain versions and row kernels must stay reachable for the SIMD sources and for the tests that check the fast paths bit for bit.

Today the header declares EdgeMaskReference, described as the plain per-comparison version of EdgeMask (clamped reads, x outer, y inner) with the same contract and bit-identical results. It also declares MaxDilateReference and MaskBlendReference as the plain loops of MaxDilate and MaskBlend. Below those sits a namespace, edgemask_kernels, with the row kernels that edgemask_simd.cpp dispatches to the processor's instruction set: VariationRow, GradientNormRow, ComparisonRow, CountRow, DilateRow, DilateColumns, BlendRow, LumaRow and RecombineRow. None of this is part of how anyone should use the edge mask. The kernels carry lane and padding assumptions; CountRow, for example, expects v, the rows and the counts to reach whole vectors past w. A caller should never have to read or honour those assumptions.

I can't simply delete them. The tests use the plain versions as the definition of the fast ones. FastEqualsPlainBitForBit compares EdgeMask against the plain routine pixel by pixel. HugeWindowCountsWithoutOverflow runs both through a 1x1 image with radius 1500 and expects exactly 255. The SIMD source also needs the kernel signatures. So I am moving these declarations into a separate internal header, deringing/edgemask_kernels.h. The test file includes it next to edgemask.h. While moving the plain EdgeMask I am renaming it EdgeMaskPlain, which matches how the comments already call these "the plain loop". The plain MaxDilate and MaskBlend should probably follow the same naming, and any tests that call them need to be updated with them.

An alternative is to keep everything in one header behind a "details" comment. That still forces every includer to compile against the kernel declarations, and it leaves the public API cluttered, so I prefer a real split. This matches the tidying elsewhere in the same pass: the band-running helpers leave the shared deringing header, and the dering routines take shape and fit structures instead of long parameter lists.

The new header needs <cstdint>, since its signatures use std::int32_t, std::int64_t and std::uint8_t, and it needs the image type for the plain routines. LumaRow and RecombineRow look like kernels the deringing recombination may call outside the edge-mask code. Every translation unit that uses anything from edgemask_kernels has to include the new header, so I need to search for all users and not rely on a transitive include. The public header itself keeps only the routines and the EdgeMaskParams struct.

On tests, the bit-for-bit equality between fast and plain EdgeMask over the parameter grid must keep passing under the new name. The overflow test must still produce 255 for both implementations. Any equality tests for MaxDilate and MaskBlend against their plain loops should compile with the new include. A program that includes only the public header should build without seeing any kernel declarations.